The tests start outside programs in several different ways. Some Linux tests call std::system or open their own popen pipe and copy the read loop each time. The Windows tests get a program's exit status and its output from the runProgram helper. The result is duplicated, uneven code that is easy to get slightly wrong. I want one shared way for tests to run a command and get back its exit status and its output, used the same way on both platforms, so any test can check all of these without writing its own pipe handling.

In this Windows test file, `cli` builds a quoted command line for `cli/transhoraventteba-cli.exe` and passes it to `runProgram`. The tests read `status`, `out` and `err` from a `ProgramOutcome`, for example the expected `ResultadoTraspaso: -1\r\n` and the `Directory does not exist.` message when `C:\HTEMP` is missing. On the Linux side, several files repeat their own `popen`/`fread`/`pclose` loop, or use `std::system` only to test for zero. The copies do not all handle a failed popen and the exit status the same way.

I am moving command running into a shared support header, `tests/support/command.h`, with `runCommand` returning an outcome type. The old name `ProgramOutcome` spoke of "programs", but the Linux callers run shell pipelines such as `LC_ALL=C.UTF-8 ... 2>&1`. So I am naming the shared result `CommandOutcome`, and the Windows `runProgram` returns the same type. Keeping two structs with the same fields and converting between them would be pointless.

In this file the work is only the type rename: the `cli` helper's return type and the local outcome variables in the letter-case and HTEMP tests. The `status`, `out` and `err` fields stay as they are, so every assertion reads the same. The Sharing and hosted-tool tests need the same rename. I still need to grep for any remaining `ProgramOutcome` so the Windows build doesn't break on a stale name. On Linux, callers that merged stderr with `2>&1` keep doing so in the command string, and reading `.out` gives them the same text as before. No new tests are needed here. The existing assertions on exit codes and exact stdout and stderr text already check that the shared helper passes everything through unchanged.